The start-to-photo-painted benchmark records the load average "before" the race only after it has already written the test photo and a 10,000-file folder. That figure then includes load from our own setup, not the machine's idle state. It should reflect the machine before the benchmark adds any work.

Right now StartToPhotoPainted calls LoadAverage() into loadBefore just before the timing loop. By that point KeyedPhoto has written the photo, Folder has created viewer_crowded with 10,000 entries, and the peers have been probed. Creating that many files is real disk and CPU work. The load average trails behind activity, so the "before" sample is already raised. Any comparison against a later sample then understates how much the race itself adds, and it can mislead anyone judging whether the machine was quiet.

My fix is to take the sample right after the Xvfb/openbox check succeeds and before any fixture is built, with a comment saying why it sits there. Moving it earlier is enough. Sleeping until the load settles would slow every run and still depend on the machine. The sample still comes after Xvfb starts, which I accept as part of the environment. Whatever reads loadBefore later probably needs no change, but I still need to look at how it is reported.